On Windows, the log header that quillet-cli writes ("version …; command line: …; image: …") does not record the command line as the user typed it. Arguments that are not ASCII can arrive garbled, because they come from the narrow ANSI argv. The header also quotes arguments the POSIX shell way, so the line cannot be pasted back into cmd. Backslashes in Windows paths also get mangled when the line is logged. The header should reproduce the invocation faithfully on each platform, so that a run can be repeated from its log.

Today main hands argc/argv straight to parseOptions. The header is built with a local quotedCommandLine, which wraps any non-plain argument in single quotes and escapes embedded quotes as '\''. That is right for a POSIX shell and wrong for cmd. Backslash also falls outside the plain character set, so every Windows path gets single-quoted, and cmd does not treat single quotes as quoting. On Windows the argv bytes are probably in the ANSI code page, not UTF-8. Console::runLine passes the text through oneLine, which apparently rewrites backslashes, so even a correct line would not survive into the log.

I'll take the arguments from a new cli/Arguments.h helper, utf8Arguments. On Windows it can fetch the wide command line; elsewhere it can pass argv through. I'll rebuild a null-terminated char* array over those strings for parseOptions, so its signature stays the same. The strings must outlive the pointers, which holds because args lives for all of main. Quoting moves into cli/CommandLine.h, which exposes quotedCommandLine plus a native quote style. The Cmd style then decides whether runLine keeps backslashes. I could add a platform switch inside Console, but the quoting module knows which style it produced, so the caller passes a flag. The new parameter defaults to false, so other runLine callers keep their behaviour.

Tests should pin down several things: POSIX quoting of empty arguments, spaces and embedded single quotes; Cmd quoting of spaces and double quotes; and that oneLine still flattens newlines with keepBackslashes set while leaving C:\path intact. I also need to check how oneLine treats backslashes when the flag is false, and whether any other runLine callers log paths.